The level tool that predicts a stomp copies the hero's launch speed, aim turn rate, starting aim angles, 2 px lift-off and box size by hand, plus the boss's arrival distance and gravity. If the game's movement changes, the prediction quietly drifts from what the game does. The tool should follow the game's own values.

Right now PredictStomp defines its own LAUNCH_SPEED of 1000, TURN of 2 rad/s, G of 500 and ARRIVED of 30. It derives the starting aim as -0.75π or -0.25π from Facing, lifts y by a literal 2, and tests touch with 15/10/60 offsets. The hero source has the same numbers as file-local constexprs or literals in UpdateHero's Box, UseGroundKeys, Aim and Launch. The boss source keeps ARRIVED local too. Two copies of each number means a tweak in one place silently breaks the prediction.

I'll make these public static constexpr members of HERO: LAUNCH_SPEED, AIM_TURN_RATE, AIM_START_LEFT/RIGHT, LIFT_OFF, HALF_WIDTH, BOX_HEIGHT and BOX_LIFT. That way both the hero code and the tool read one definition. I'll also add BOSS::ARRIVED, and have the tool use GRAVITY.y instead of its own 500. I should still confirm GRAVITY.y really is 500 before trusting that swap. The start angles need std::numbers, so the header includes <numbers>. The hero's file-local copies are deleted so the names don't clash, and their literal uses switch to the members. A test should check that predictions come out unchanged and that the hero's Box still spans x±15 and y−60 to y−10.